When a board is unplugged while a single command such as status waits for its reply, kronax does not report the port as lost. It should say the port was disconnected during the command, and exit with the same code used for other port losses. This matters because users need to tell an unplugged board apart from other failures.

ClassifyPlatformError maps Windows error codes to PortFailureKind. Today only ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED count as Vanished. An unplugged adapter can fail its transfers with other codes too, ERROR_DEVICE_NOT_CONNECTED among them. A virtual port whose far end closed, which includes Wine's pseudo-terminals used by the PTY tests, fails with ERROR_BROKEN_PIPE. Both of these codes currently fall to Other, so the loss is never seen as a vanished port. The fix is to add both codes to the Vanished group and to extend the comment to say why. I keep the mapping in this one switch rather than handling broken pipe at a call site, so every caller classifies the error the same way.

Something else has to change too. SingleCommand and InfoAction always say "before the command" when the guard is stopped. They need to pick "during the command" when guard.Failure() is set, and keep "before the command" for a signal. The test should unplug board 1 while status is waiting and pin down exit code 3 and the exact message "COM1: the port was disconnected during the command".